The skinned folder picker always reserves and shows the label above the folder tree, even when the caller sets no caption. An empty label still appears over the tree, which looks broken in a plain dialog. The label should appear, showing the caption text, only when the dialog has a caption, and there should be nothing there otherwise. The picker's tests should prove both cases. The picker test that saved a screenshot by hand with its own screen-copy and PNG code no longer earns its place in this file and should go.

Today the form's constructor sets up the tree's bound label with a top-left layout and an indent of 4, and it also switches the label to active unconditionally. When `TsPathDialog::ExecuteSkinned` later copies `caption_` onto the label, the text changes but the label stays active, so an empty caption still leaves a visible, empty label above the tree. The cause is that "active" is decided once, before the caption is known.

The fix belongs where the caption is known. I give the form one method that takes the caption, sets the text, and makes the label active only when the text is not empty. The dialog calls that method instead of reaching into `BoundLabel()` itself. The constructor no longer activates the label. I could have kept the constructor's activation and had the dialog deactivate the label for an empty caption. But that splits one rule across two classes and leaves the default wrong for any other code that builds the form. A blank caption made of spaces would still count as a caption under the emptiness check. I accept that, because a caller who passes spaces asked for them.

For the test, I want to observe what the user sees, not the label object's flags. Inside `ExecuteWith` I walk `picker.ControlCount()` and `Controls(i)`, keep every `TCustomLabel` that is `Visible()`, record its `Caption()`, and then cancel with `mrCancel`. A table with two cases covers the rule. An empty caption must yield no visible labels, and "Folder for the parts" must yield exactly that one string. `SCOPED_TRACE` on the caption keeps failures readable, and I need `<string>` for the vector of captions. One assumption needs checking: that an inactive bound label is actually not visible as a child control, and is probably not created at all. The test also assumes the picker form has no other visible labels. If it ever gets one, the expected lists will need it added.

The Screenshot test here carries its own screen copy through `WindowDC`, `UniqueDC`, `UniqueBitmap`, `BitBlt`, `GetDIBits` and a BGR-to-RGB loop into `WritePng`. It only runs when `ScreenshotFolder()` names a folder. It also set the label caption directly on the tree, which bypasses the very path I am changing. The shared test support already declares `SettledCapture` and used to declare `SaveScreenshot`, and the capture type is moving into its own screen-capture header. So a picture of the picker is probably better taken through that shared code, if anywhere. I drop the test, along with the includes only it used: `base/handles_win32.h`, `png/png_writer.h` and `screenshot_folder.h`. I still need to look for any remaining users of `OpenPicker`, `tree` or `Scratch` in the fixture that became dead.

Alongside this, the form gets a real skin provider owned by the form, with the "DIALOG" section, a centred caption, a bottom-right grip, no skin menu and no app icon. It is owned by the form so the automatic skinning sees the form as already skinned and does not add a second provider. The tree window also repaints its scroll bars after messages that may have set them, which matters under Wine. Neither changes what this test checks, but the leak test's hundred open/close cycles now exercise the owned provider. `CountResources()` coming back equal is the check that the provider is freed with the form.

What the new test must pin down is exactly the two outcomes. There is no visible label without a caption, and one visible label carrying the caption text with one. Both must go through `SetCaption` on `TsPathDialog` and a real `Execute`, so the whole route from dialog to form is covered.